Text files whose names were made on Windows in code page 936 can't be listed, read, merged, compiled or opened when their raw name bytes aren't valid in the local encoding. Such files should work like any other. The tests also need to be able to create files with those raw byte names.

The project is moving from plain QString paths to a ListedFile. A ListedFile keeps a file's shown path and its native name bytes apart, and it can open a descriptor itself. LineReader, mergeFiles, the compiler's BOM check and Desktop are all meant to take it. To test this, I have to put a file on disk whose name is arbitrary bytes, such as GBK text. The test helpers can only write through QString paths, and QFile::encodeName cannot produce bytes that don't decode in the locale.

So in the test support file I add writeRawName. It takes a QString folder, a raw QByteArray name and the contents. It creates the folder with QDir().mkpath and joins the encoded folder, a slash and the raw name. Then it writes with POSIX open, write and close, so Qt never decodes the name. I use ::open with O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h and unistd.h. A failed open or a short write calls std::abort. That makes setup problems fail loudly instead of leaving a test with a missing file. The tests should create a GBK-named file in a folder and check that it can be listed, read and merged under that name.